Each glove family keeps its own private copy of the frame logic: turning a sensor text into a hand pose and widening the calibration range along the way, plus a cached pair of default hand models. The exoskeleton and the Kelvo glove each have this, with near-identical code. Nothing outside the glove classes can turn a sensor text into a pose or reading without copying that logic. I want one shared path per family that both the glove classes and other callers can use. Poses, idle fallbacks and calibration widening must stay exactly as they are.

For Tessara, HandPoseFrame fetches the sensor text through DeviceList::GetSensorDataString. It parses the text with detail::GlovePoseFromText into a thread_local ExoskeletonFrame, widens the calibration range with the frame totals through the local Widen helper, and solves the hand with detail::SolveHand. If the text is missing or incomplete, it writes HandPose::DefaultIdle(idleSide) and returns false. The file also holds a DefaultModel function that builds the right and left BasicHandModel once as statics. The Kelvo file has its own DefaultModel and its own widening step inside its reading path. Because all of this sits in anonymous namespaces, the documented difference between the families can't be reused from outside. Tessara widens on every glove pose, while Kelvo widens on every complete reading.

I'll move the parse, widen and solve sequence for Tessara into a shared TSCore::detail function, TessaraHandFromText. It takes the glove, the text, the model, the profile, the frame and the output pose. HandPoseFrame then only fetches the text and falls back to the idle pose. The two default-model caches become a single DefaultHandModel, declared next to it, probably in GloveFrames.h. Making Tessara's Widen or DefaultModel public would still leave the Kelvo copy behind, so that is not enough. The shared place has to cover both families.

GetGlovePose also widened through the local Widen helper. With that helper gone, it calls WidenCalibrationRange directly on the totals from TotalGloveAngles. Its behaviour stays the same. The thread_local text and frame stay in HandPoseFrame and are passed down, so per-frame allocation does not change. The order of work matters. Widening must happen only after a complete parse and before solving, as it does today. The shared function probably has to keep that order, and the failure branch must not touch the calibration range.

Tests should check that a complete Tessara text gives the same pose and the same widened range as before. A missing or incomplete text should give the idle pose for the requested side, return false, and leave the range unchanged. Kelvo should still widen only when parsedValues equals numSensors. DefaultHandModel should return the same instance for each side across calls.